Splitting a large file by line count is slower than it should be. Every line pays for the full piece-boundary bookkeeping even though boundaries are rare. Per-line splitting should get cheaper while the pieces, headers and flushing behaviour stay exactly as they are now.

Today TLinesFileSplitter::SplitOneLine is defined out of line and runs for every line. It checks whether LineIndex() reaches NextPieceAt_ and, if so, advances NextPieceAt_, saturating at INT64_MAX, opens the next piece and writes the header. It then appends the line. It computes piece_full and last_line, then either calls FlushPending or, when the pending data is over the threshold, FlushPendingHead. Finally, when the piece is full or this is the last line, it closes the piece if one is open. The boundary work happens once per MaxLines lines, yet it sits in the same body as the common path, and the flags are tested twice.

I want the per-line body defined in the class. Because the class is final, callers holding the concrete type can probably inline it. The boundary branches should be marked unlikely, and the rare work should move into non-inlined StartPiece and EndPiece so the hot body stays small. EndPiece runs FlushPending and then closes the piece if it is open. That matches the old combined condition, so a line that both fills a piece and is the last line still flushes and closes only once. I am not applying a bare inline keyword to the existing function, because that would keep the rare work in the hot body. Tests should confirm that the output is identical in these cases: line counts at and around multiples of MaxLines, MaxLines of 1, a kept header, and a final piece that ends partway.